The private header copy made for reading an Analyze image is written with one bare write call. A short or interrupted write, or a failed close, goes unnoticed or is reported with a stale reason. It should be written completely, with the real cause reported, the same way as other file writes in the project.

Right now the header copy at m_Folder + "/image.hdr" is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It is filled by a single ::write that must return sizeof(header), and errno is captured right after. If the write is short, errno may hold nothing useful. An interruption is never retried. A failing ::close is ignored. Several other places repeat the same open, WriteAll and close sequence, each slightly differently. So I want one shared helper in SceneArchive that opens with O_WRONLY | O_CLOEXEC plus the caller's flags, writes through WriteAll, and turns a close failure into the error. It returns 0 or an errno, and I use it here instead of patching this one spot.

Here I pass O_CREAT | O_EXCL and 0600, keeping the create-only behaviour. I don't add O_NOFOLLOW, which one other caller uses. The throw message and the use of std::strerror(cause) stay as they are. This file needs the mitkSceneArchive.h include. Whether it still needs unistd.h or cerrno for other code needs a look. A test should check three things: a header is written in full, a file already present at image.hdr fails with EEXIST in the message, and a write error such as a full disk is reported rather than hidden.